The UI layer reaches into plug-in code: dialogs include plugin/dialog_colours.h for their brushes, and reading a dialog control's text lives in the text-conversion helpers, which pulls platform/ui.h into them. Dialogs should get their colours from whoever creates them, and control-text reading should sit with the other dialog-item calls, so the UI and text code stop depending on plug-in headers.

Right now OptionsPage::colourFor and SendDialog::colourFor both call dialogColour from plugin/dialog_colours.h. Reading a control's whole text is text::dialogItemText, declared in the text-conversion header, which therefore includes platform/ui.h. I want the dialogs to get their colours from the caller. So this platform UI header gains a function-pointer type taking a ColourQuery and returning a Brush. SendDialog takes one in its constructor and in runSendDialog. AccountManager takes one, and OptionsPage asks its account for it. A null pointer means no custom colours, and colourFor returns 0. I pick a plain function pointer over an interface because a stateless brush lookup needs nothing more. dialogItemText moves into this header beside itemTextLength and itemText under the platform namespace, and its behaviour stays the same. It is still empty when the control is missing or has no text.

The header comment also has to say abi/desktop_abi.h now. Every caller of runSendDialog and AccountManager still needs a look. Tests should check that a null colour source yields 0. They should also check that a supplied one is asked with the same query, and that the moved dialogItemText still returns the full text.